The CLI cannot tell whether a key pair or a stored object is actually on the token. It needs that to report what state a failed operation leaves behind, such as a refused write or a failed format. It also has to account for a key pair whose public half cannot be read, and an object too long to read back. Separately, the locked-PIN check made through a signing call should go.

Today the token header offers Check, CheckPin, LogIn and TokenPublicKey. CheckPin tries to tell a locked PIN from a wrong one by calling VEXA_Sign with an empty PIN and looking for CKR_PIN_LOCKED. I am dropping it so that PIN results go back through the plain Check path. The other callers of CheckPin, probably the PIN commands, still need a look so they no longer call it.

For the reporting after a failure, I want two read-only probes. KeyPairExists answers whether VEXA_GetPublicKey finds the id at all, whether or not it can read the public half, so "the key exists" is kept apart from "the key is readable". ReadObject returns a small StoredObject. It tells three cases apart: absent, present and readable with its value, and present but over VEXA_READ_DATA_MAX so it cannot be read. A bare Bytes or optional would merge the last two. The object command will compare before and after with it when VEXA_WriteData refuses with -47. The format command will read the "file_CSP" record before and after. Tests should cover each of the three ReadObject cases, with an object right at the size limit, and KeyPairExists on an id whose public half cannot be read.